Today the library cannot refer to private keys that live on PKCS #11 tokens, so users cannot sign or decrypt with hardware tokens or smart cards through the usual private-key attribute path. I want a way to describe such a key, either by its token key ID or by the certificate whose public key it matches. Only modules registered by the administrator may be loaded.

This header exposes private-key attribute records that the key-generation and lookup calls consume, for example kesta_crypto_privkey_gen. It also has provider-specific helpers such as IsMscapiPrivKey for the "MSCAPI" provider. Nothing covers PKCS #11, so a key stored on a token has no attribute record to point at. I plan two constructors that return kesta_privkey_attr, matching how the other providers are described. Both use provider "PKCS#11" with the module path as location. One selects the key by CKA_ID given as hex text plus a key spec. The other selects it by the RSA public key of a certificate, with the key spec taken from the certificate's key usage. That second form keeps a third, unused argument. The reason is that its signature probably has to line up with an existing by-certificate constructor pattern; that still needs checking.

Loading arbitrary DLLs from a caller-supplied path is risky. So the module must appear under the HKLM KESTA_PKCS11_MODULES_KEY list. Both kinds need a password to open, and both return NULL on failure. Tests should cover several cases. An unlisted module path gives NULL. Malformed or odd-length hex gives NULL. A non-RSA certificate fails the public-key form. The key spec is derived correctly from key usage.